The configuration page has no way to say whether a reminder plays a sound. Users want to choose between no sound, one sound when a reminder appears, and a sound every minute until the reminder is answered. The choice sits on the configuration page below Export and Import, next to a "reminder sound:" label. Like the spinners, it is saved to the configuration the moment it changes. The window tests must describe this new control, and they must catch any item text that is too wide to show in full in the control's visible width.

This test file describes each page of the configuration window as a list of widgetrow entries built with small macros: BUTTON, TEXT, FRAME, INPUT and SPIN. expectpage then checks the real page against that list. The configuration page currently ends with the Export and Import buttons at y 300. A drop-down for the reminder sound is going onto that page, and there is no macro yet for an Fl_Choice. I'll add a CHOICE macro that follows the existing pattern. It takes the Fl_Choice typeid, has no label, uses the default alignment, colour and box, takes a callback and has no bounds. I also need the Fl_Choice header so the typeid can be named.

The page description gains two entries. The first is a TEXT "reminder sound:" at 30,360, 110 wide and 20 high. The second is a CHOICE at 140,360, 420 wide, whose callback is cb_save_settings, the same callback the spinners use. Pinning the callback matters because the sound is saved at once. The settings code writes it through the same path as the two advance values. refreshsettings keeps the moved control's value and takes the others from disk, so the choice has to be passed in as the moved widget.

The layout test already checks that every text line ends before the widget to its right. That check covers the new label against the choice with no extra work. The risk that is new is inside the choice itself. The longest item, "a sound each minute until answered (ten at most)", could be clipped by the arrow at the right, and nothing tests that today. I'll give the loop a branch for Fl_Choice widgets. It sets the choice's text font and size and works out the room available: the width, minus twice the box's dx, minus up to 20 pixels for the arrow, minus about 6 pixels the item drawing keeps free. Every item's fl_width must fit within that room. The branch then moves on, because a choice has no label for the existing Fl_Box logic to measure. I'd rather measure the real items than hard-code a width, so that renaming an item or narrowing the widget still trips the test.

One edge case is that Fl_Choice::size() counts the menu's end-of-list terminator. The loop therefore stops at size() - 1 and never asks for a null label. The measurement only means something with the fonts the layout was drawn for, so the test keeps its existing skip when Liberation Sans is missing. The test's old name no longer says what it checks, so I'll rename it to include the new check that every item fits its choice.

Other parts have to change with this. The builder needs to create reminder_sound, add the three items in value order so that an item's index is its value, and start at DEFAULTSOUND. The settings code needs to read and write the sound as a third value, and the panel and settings tests need the extra line in config.dat. Those belong to the other files. Here, the job is to make the window description and the fit check match the new control exactly.